The "Вид" menu can only carry one extra toggle of the program's own, the "Особые точки" panel. New panels and view options, such as a study panel and a trace cursor, have nowhere to go. The menu should accept any number of the program's own toggles, grouped with separators, after the bar toggles.

Today the `MainBars` constructor takes a single `specialPointsToggle`. When it is non-null, the constructor appends a separator and that one action to `toggles_`, after the menu-bar toggle, the graph-list and build-parameters toggles, and the toolbar toggles. Every new panel or view option would need one more constructor parameter and one more null check. Instead I take a `const QList<QAction*>& additions`, where a nullptr entry stands for a separator, the same way `toggles_` already marks them. If the list is non-empty, I append a leading separator and then the whole list. An empty list adds nothing, as a null toggle did before.

The caller in the main window still needs a look. It has to build the list, probably the special-points toggle plus the new study and trace actions. The header comment should describe `additions`. A test should check that an empty list leaves the "Вид" menu unchanged. It should also check that a list with a nullptr puts the separators in the right places, keeps the order, and puts the additions after the last toolbar toggle.